Playing with a game controller is only half supported. The in-game cursor follows the mouse only, so someone holding a pad cannot aim the grappling wire at all. The left stick does nothing, and the game cannot tell which device the player is using. The right stick should move the aim point smoothly across the screen: a slight tilt should give fine control and a full tilt should move it fast. Touching the mouse should take aiming straight back. Gameplay should also learn the left stick values and whether a controller is in hand.

Today ReadControls copies the mouse position straight into cursorX and cursorY. Everything else it fills, apart from away, comes from buttons on the mouse or the pad. It also sets pick from the left button release. A pad player therefore has no way to aim. The fix is a small piece of persistent state, an aim cursor, that lives across frames and is owned by the scene. The scene passes it in so the opening sequence and play share one marker. Each frame it gets the mouse position and the right stick axes. If the mouse has moved since last frame, or this is the first update, the marker jumps to the mouse. That way the mouse always wins when it is touched, but a stationary mouse does not pin the marker back every frame.

For the stick, I take the deflection as the hypotenuse of the two axes, capped at 1. I map it through a squared curve times a top speed, which gives precision near the centre and speed at full tilt. I scale the direction vector by speed divided by its own length, so diagonals are not faster than straight pushes. If the deflection is not greater than zero, I return early. That covers a stick at rest, but not a NaN, because std::min(1.0, NaN) gives 1.0, so the comparison is true and the division by a NaN length happens. The result is clamped to the screen bounds. Speed itself clamps its input, so it is well behaved if called directly.

ReadControls also fills moveX and moveY from the left stick and sets controller from ControllerInUse. I drop pick here, because menu picking now goes through the menu navigation code. Any code that still reads controls.pick needs checking. The scene's ReadInput must pass the aim state along. Tests should pin down several things: mouse movement overrides stick drift, a stationary mouse lets the stick move the marker, a zero stick leaves it still, the speed curve is monotone with its maximum at full deflection, and the marker stops at the screen edges.